Cached page pictures go stale in two cases. After the program language changes, a value list that has run out still shows its text in the old language. After the bar-code start character or space setting changes, bar codes keep their old look. A cached picture should be reused only when everything the paint depends on is unchanged.

TPageLayers::Key builds a byte key for the cached picture. It writes the page's saved section and the control size, display ratio, background rgba, FontGeneration and page settings. A picture is reused only when this key matches byte for byte. Some of what the paint reads is missing from the key. A run-out value list paints a text in the current language, and bar codes take their start character and space from AppSettings. When either one changes, the key stays the same and the old picture is served. The fix is to write Language() and both bar-code strings into the key. Bumping a generation counter on every settings change would also work, but it touches more places and is easier to forget. Putting the values straight into the key keeps it self-describing. That is why Settings.h and Strings.h need to be included.

The strings need a length prefix followed by their UTF-16 bytes. Without the length, two different start/space pairs could run together into the same bytes, for example "ab"+"c" and "a"+"bc". An empty string still writes its length, so it does not collide with anything. The header comment that lists what the key covers needs to mention language and bar-code settings. A test should build two keys for the same page that differ only in language, in BarcodeStart, or in BarcodeSpace, and expect them to be unequal. It should also check the split-string pair above.